When a slide's text carries a soft shadow, the PDF stores that shadow as a picture under the line. In the converted PowerPoint file that picture stays on the slide. Wherever the reader's font places the live text away from the PDF's position, the shadow shows as a grey duplicate beside the line. Pictures that only repeat the text over them should be left out of the slide.

Today didScanXObjectImage places every image through placePicture, and it stays on the slide as a picture shape. Nothing checks whether the image merely repeats text drawn over it. A shadow rasterised from the line lines up with the PDF's glyph positions, not with where PowerPoint will lay out the text in another face, so the copy shows. The shared capture code probably already offers keepPictureUnderText to register a candidate and picturesRepeatingText to report which candidates turned out to be echoes. The docx exporter uses that pair, so I'll follow the same pattern. I'll record the placed KXPPTXShape pointer in picturesUnderText_, indexed by the returned number. I record it only when the placement really added a picture, counted by picturesOnSlide_, and the last shape is a KXPPTXPicture. A blended paint that lifts letters over it, or a picture merged into the path picture, must not be recorded.

At slide end, before placePathPicture, I drop the echo shapes from sharepsArr. I shift pathPictureAt_ down by the number removed before it, so the path picture still lands at the right depth. Stale pointers are the risk, so the vector is cleared at each slide end and when the document opens. Tests should confirm three things: a shadowed line loses its grey copy, an ordinary picture under text survives, and the path picture's order is kept.